When a panel window is smaller than the controls laid out on it, the controls that fall outside are cut off. This happens on a small screen, or when the user shrinks the window. The lower buttons and the bottom of a table become unreachable, so the user may be unable to press a needed command or read the last rows. A top-level panel window should scroll instead. Scroll bars should appear only when the window is smaller than its controls, and it must be possible to reach the lowest control. Panels embedded as tab pages should behave as they do today.

Today PanelView parents every control widget directly to itself at its absolute layoutRect position. Nothing tells the window how far the controls reach, so a window shrunk below that extent simply clips them. Tab pages (the case with a parent) have their own container and should stay as they are. The fix is needed only for the top-level window.

For a window with no parent, I'll put a frameless QScrollArea in a zero-margin QVBoxLayout and give it an inner canvas widget that holds the controls. A page keeps itself as its canvas. I considered setting a minimum size on the window, but that refuses the user's resize and still fails on a small screen. Scrolling keeps everything reachable. Because controls are placed absolutely, the scroll area must not resize its widget, so widgetResizable is false. The canvas is sized to the controls' childrenRect, right()+1 by bottom()+1, which keeps the origin at zero. I'll refit after Build and after each RefreshControl, since a refresh can move, resize or show a control. The canvas needs autoFillBackground so texts that fill their backgrounds still match the window colour.

Every ControlView constructor and the caption creation must now parent to panel.canvas() rather than to the panel, so the view needs a canvas() accessor. The destructor deletes widgets before their views so late signals find the views alive. It must now also delete the canvas's direct children first, because the canvas is no longer a direct child holding them in the old way. I'll ObjectName the scroll area so a test can find it. The test should check there is no vertical bar at the natural size, that both bars appear after a resize to 300×200, and that scrolling to the maximum brings the table's lowest line inside the viewport.